The console tests drive the draw through their own copies of click, drawRound and prepare, because the stage helper only knows the stage's own buttons. So the console's prepare duplicates the shared setup and can drift from it. The operator's window should be chosen once, and every helper should use it.

Today Stage::click(name) always goes to m_form. drawRound takes an optional window and passes it down on each click. That does not reach prepare, because prepare calls click(name) and so always uses the stage's buttons. As a result TestConsole rewrites prepare by hand: the prize settings, the roster dialog, the start lock and its code. It also wraps click and drawRound in checks that the console is visible. I'd rather the Stage hold the operator's window, set once after the screens are arranged. It is a QPointer, so if the console is destroyed, click falls back to the form. That lets drawRound drop its window parameter, and prepare, click and drawRound all follow whichever window was chosen.

The console test's wrappers then become one-line forwards. arrange calls setButtons with the console. The old visibility checks go away. A console that is hidden but still alive would still be targeted, but the click helper probably already fails on hidden buttons, as its comment says. In projectorUnpluggedMidRoll, the stop that is meant to come from the stage must now name the form explicitly. The test should show that a full prepare and a round work when driven from the console.